The periodic log status repeat can fire while the logger is still working on a record it was just given, for example on a busy machine. The logger then re-evaluates its download from the stored copy and asks again for records it already has. The repeat should wait for the logger's answer, without waiting forever if no logger answers.

Today slotTurn sends a status when one was requested, when none has ever been sent, or when more than m_logStatusRepeatMs has passed since statusStart. A record emitted through emitLogRead from recordResult does nothing to hold that timer back. The fix is for the channel to remember when a record was handed over, by adding recordDelivered to LogChannel (-1 meaning none outstanding). All three emitLogRead sites in recordResult go through a new deliverRecord, which stamps that time under m_lock and then emits. The stamp is cleared when the logger answers. It answers either by asking for the next record, in the dataRequested branch of slotTurn, or by reporting progress in setStatusLogDownload.

While a record is outstanding, only the timed repeat is held back. An explicit statusRequested and the first-ever status still go out. The hold is capped at qMax(repeatMs, DefaultLogStatusRepeatMs) from delivery, so a silent logger still gets repeats. The test should pin down several things. There is no repeat while a record is outstanding. The repeat comes right after a progress report. A reply to the next record request holds the repeat again. The repeat fires only once the default time is exceeded. Explicit status requests are never held.